The descriptions that lay out each window are called "spec" throughout: WindowSpec, ControlSpec, FontSpec, MenuSpec, and each form's spec() builder. The word reads like a test or requirements document and is ambiguous. Rename the whole family consistently as "design" so the code says what these structs are.

Form's constructor takes a const WindowSpec & from common/windowspec.h. Every window type has a static spec() (or spec(data)) that fills in kind, caption, client size and controls built with ControlSpec factories, then passes the result to Form. "Spec" clashes with test-spec vocabulary and says little. Since these objects describe each window's design-time layout, "design" fits them better, and it matches the designLeft and designTop fields that already exist. The change is a pure rename with no change in behaviour. A typedef alias would leave two names in use, so I would rather rename the types outright.

In this header the include becomes common/windowdesign.h, the constructor parameter becomes const WindowDesign &design, and the class comment is updated. The header file itself has to be renamed. Every spec() builder becomes design(), along with the stubSpec helper in the tests, FontSpec, MenuSpec and the C alias. To check it, I would build the project, confirm that no "Spec" identifiers remain, and run the existing tests.